The duplicate-reply record (brimdupe.dat) can only be reached through the whole door object today. Asking whether a reply fingerprint is already on record, or recording one, needs a full Door even though the work only touches the file store, the debug trace and the start directory. That ties reply checking to the session layer and makes the packet code hard to reuse and test. The record should work from just the terminal's services and the start directory. Its file layout, ring behaviour, locking and damage handling must stay exactly as they are.

Right now ReplyOnRecord and RecordReply each take a Door&. Inside they use only four things. door.store carries every file operation: FileExists, WriteFileAt, OpenShared, LockRegion, ReadShared, SeekTo, UnlockRegion and CloseQuiet. door.os.fs supplies the Size call in ReadAll. DebugLine(door, ...) reports an open or lock failure, and DuplicateRecordPath reads door.session.startDir. The header forward-declares struct Door for this, and the source includes session/door_context.h. Because of that, the packet code that checks replies (WhyNotPosted and its helpers) has to hold a Door as well, even though the rest of it only needs areas, the user and the open base.

I want these functions to take a Terminal& plus the start directory as a std::string_view. The Terminal has a files member of type StoreEnv and a trace member, which covers the store, the fs reached through files.fs, and the debug line. I pass startDir separately instead of asking for a richer context, because the path is the only session fact used. It is also easy to hand in directly, and an empty string keeps its meaning of "use the current directory". DuplicateRecordPath then becomes a pure function of that view. It builds the name from std::string(startDir) + "\\" + kFileName, or returns kFileName alone when the view is empty.

The internal helpers move the same way. ReadAll and Release only need the StoreEnv, so they take StoreEnv&. OpenLocked needs the trace for its two DebugLine calls and the start directory for the path, so it takes Terminal& and startDir and grabs term.files locally. Nothing else changes in the logic. Creation still writes an empty file only when none exists, so a record another node just made is not emptied. The lock still covers byte 0 for length 1. A failure to open or lock still falls through to "not on record" or "not recorded".

Callers are the other half of this work. In the same move, reply_check stops including the session headers. WhyNotPosted takes an ImportContext, LookUpReplied takes a CallerAreas, PosterName takes UserSettings, and AreaTag, AreaIsFido and AreaIsNetmail take the AreaTable. Wherever reply checking finally calls ReplyOnRecord or RecordReply, it must supply a Terminal and the start directory from whatever context replaces the door. That call site and the context type still need a look, as do any other users of DuplicateRecordPath.

The tests can't hand over t.door any more. They need to pass t.door.term and t.door.session.startDir, which assumes the test Door exposes a term member. I should confirm that it does. The assertions themselves stay the same.

The tests should go on pinning down the existing behaviour through the new signatures. First, asking on an absent record creates no file. Second, the first reply produces an 80032-byte record that starts with "BRIMDUP1", has a used count of 1 at offset 16, and holds the fingerprint little-endian at offset 32. Third, recording the same fingerprint again doesn't raise the count. Fourth, a full ring of 10000 overwrites the oldest entries in order and moves the next index along. Fifth, each damaged form is treated as empty and rebuilt with a single entry: bad next or used values, a bad capacity, a wrong length or a wrong magic. Sixth, a lock held by another handle makes the lookup report false and the record call skip, and after the lock is released the earlier entry is still there and the skipped one is absent.